When the application asks the desktop to open a file, such as a bank file it just wrote, it only learns whether opening worked. The clerk is never told why it failed. Opening should report the reason for a failure, and nothing on success.

Right now `Ui::Current().OpenFile` returns a bool, and the forms UI service test checks that it is true for "/tmp/MAYBANK.txt". A bool has no room for a cause, so a screen that opens a file it has written can only say that something went wrong. Other messages in the program name the line and the remedy, and this one should too. I will have `OpenFile` return a string instead: empty on success, and otherwise a sentence the caller can pass on to the clerk. I prefer this to a bool plus a separate error query, because one call can't then get out of step with the other.

The recording test double should return an empty string when the open is accepted. The test should then compare the result to "" rather than only checking it is truthy. Every caller that now tests the bool needs a look, probably the payment listing and bank file screens, so that each one shows the returned text. The StartProgram checks stay as they are.